Several test files each carry their own helper for setting an environment variable during a test, and they disagree. The cipher test's version always unsets the variable when it ends, wiping any value that was there before. I want one shared way for tests to override a setting for a scope and get the earlier value back afterwards, so tests stop leaking into one another.

In the cipher test, ScopedEnv calls setenv on construction and unsetenv on destruction. If LANXI_CIPHER_KEY or LANXI_CIPHER_IV was already set, for example by a test run configured from outside, it is gone once the test ends. The image picker test has a better copy that saves the old value and restores it, taking an optional where nullopt means unset. TempHome does the same dance by hand for LANXI_HOME. The audio player test uses an ad hoc struct that forces LANXI_AUDIO_OUT back to "none" rather than restoring whatever was there. I want one helper in the support folder, taking a name and a string, that remembers the previous value and puts it back, with an empty string meaning the variable is absent. That lets callers pass value_or("") instead of optionals, and TempHome can hold one as a member built after path_.

The audio test also sets SDL_AUDIODRIVER to dummy itself, without overwriting. Leaving that choice to the test programs needs a check that they really set it. The key test should keep pinning down that a short key and a 17-character IV are ignored, and that a 16-character key changes the output.